The plug-in unload tests are meant to show that a plug-in stays loaded while any token it made is alive, and is unloaded once its last token is gone. Now that the text plug-in, and probably the C-like one, hand lines their spans in packed form, lines may no longer hold token objects destroyed through plug-in code. The tests may then pass without exercising the lifetime rule at all. They should run against plug-ins that still produce token objects, so that a token destroyed through an unloaded library would still show up as a crash under AddressSanitizer.

These tests get their libraries from TxtPlugin() and CLikePlugin(). They load one into a TVText, add lines, swap parsers or stores, and drop the text, then check when each library goes away. That check only means something if the lines hold token objects that must be destroyed through the plug-in's code. With the span entry point, ParseLineSpans, lines keep spans packed and build TVToken objects only when LineToken asks, and those need no plug-in code. So a plug-in that offers spans no longer pins itself through its tokens, and these four tests would stop testing the rule they are named for.

I'd rather not change the plug-ins back or force the old path inside TVText just for testing. The token storage tests already want a plug-in of the old entry point to compare against: "txtv1.dll" is "txt.dll" without ParseLineSpans. I'll load both plug-ins here by name through TestPlugin, with "txtv1.dll" as A and "onlyparse.dll" as B. I'm assuming "onlyparse.dll" offers only the old parse entry point; I still need to confirm that it really creates tokens for ordinary lines. The header comment should say the rule is about plug-ins of the old entry point, and point at the token storage tests for packed spans, so nobody later puts the span-capable plug-ins back.

The test bodies stay as they are. Covering every case includes the empty line in LinesWithoutTokensDoNotKeepAPluginLoaded and the same-library reload case, which use only library A, and the reload case now reloads "txtv1.dll". Under AddressSanitizer, what should be checked is still that tokens from A stay valid after the process parser moves to B or another store, and that A is unloaded once the last of them is freed.